Checks on the run mode compare against bare numbers such as 0, 1 and 2, scattered across the editor-follow, status bar, title, view-key and tool-path code. Readers cannot tell which state each number means. The comparisons should use named run states, so intent is clear and the values can change safely.

Right now every reader of `g_RunMode` goes through `LoadRunFlag` and compares against a literal. In `ReturnFromSubprogram` the editor only jumps to the caller's line when the mode is above 0, the editor is open, it follows the run, and the caller is in memory. `ComposeMainTitle` tells real cutting (1) from skip cutting (2) by raw value. Nothing ties those numbers together, so a new mode or a reordering would quietly break them. I'll compare against named run states instead, with `RUN_IDLE` for 0 and `RUN_REAL_CUTTING` and `RUN_SKIP_CUTTING` for the title cases.

I am keeping the `> RUN_IDLE` form rather than switching to `!= RUN_IDLE`. That holds only while `RUN_IDLE` equals 0 and the other states are positive. Changing the operator could change behaviour if a negative value ever turns up, and the aim is purely to make meaning readable. I still need to confirm the enum values match the old literals and that every `g_RunMode` comparison in the project is converted, since some may live in files I haven't touched yet. A test should check that editor following, status updates and the title text act exactly as before in idle, real-cutting and skip-cutting modes.